Our test support code calls sleep in many places, and a reader scanning for sleeps cannot tell a deliberate fixed delay, which is a likely source of flakiness, from a short pause inside a loop that rechecks a condition against a deadline. The GUI test helpers in this file are all of the second kind. Each should say so where the sleep sits, so reviews of timing-based waits can skip them.

In this file every sleep in GuiProgram sits inside a bounded poll. WaitExit loops while Running() and a steady_clock deadline has not passed, sleeping 20 ms. WaitRecord scans the new records with the predicate and sleeps 25 ms. WaitWindow and WaitWindowGone call xdotool search and sleep 50 ms until the deadline. None of these is a fixed wait. Each rechecks real state and returns as soon as the condition holds, so the sleep length only sets the polling rate. The trouble is that this is only clear after reading the whole loop.

I could fold these loops into a shared wait-until helper. One with a configurable poll interval already exists elsewhere. But the loops return different things: an exit status, a record index, a window id, a bool. WaitWindowGone also treats a failed search as success. Rewriting them risks changing behaviour for a purely readability goal. Condition variables are not an option, because the state lives in another process or the X server. So I leave the logic untouched and put a short trailing note on each sleep saying it polls the condition. I word the same note the same way in the other helpers, so a plain text search finds all of them. The broker shutdown loop gets its own wording because it polls for the process to end. No test should change behaviour except the two download tests, whose 20-second limit becomes testsupport::kHangMs; the existing GUI tests simply need to keep passing.